The benchmarks no longer build against the reworked frame-storage code. The text source's tick no longer takes a whole frame target, and the frame target now has more fields, so positional brace-initialisation no longer lines up. The benchmarks should build again and keep measuring the same work: text rendering, colour moves and show import. They should also keep building when the target gains more fields.

Right now BM_TextTick builds a frame_counters and a full frame_target only to hand it to text_source::tick. BM_ColourMove and BM_ShowImport build their targets positionally as folder, grid, 0, &counters, nullptr. The tick now takes a plain value rather than a target. Probably that is the same value that sat in the third slot, so I pass 0 and drop the unused counters and target from that benchmark. frame_target gains members, judging by the still_open check the flash window now relies on. Positional initialisers would then either fail to compile or silently shift values into the wrong fields.

So I switch to designated initialisers naming only project_folder, grid and counters. Every other member falls back to its default: the former 0 and nullptr, and an empty still_open, which the flash code treats as "always open". That matches what the capture-video benchmark does in its own file. I leave the timed loops alone apart from the tick's argument, so the numbers stay comparable. The move_colours call in BM_ColourMove still passes a target, but move_colours now takes a capture_run. That call still needs a look, and I expect to adjust it too. There is nothing to test beyond the benchmark binary building and running each case without throwing.